When one of the decoder entry points gets an out-of-range port, the error log only says "Invalid index" and the number. It does not say which call was wrong, so with several entry points sharing the one check, the log cannot show who passed the bad index. The error line should name the calling function and line, in the "[function:line]" form the other drivers' logs already use. Return values and behaviour should stay as they are.

Right now `validPort` returns true for `port < kPorts`. Otherwise it logs through `ZK_LOG` with "Invalid index %d" and returns false. `ADV7180_Reset`, `ADV7180_Init` and `ADV7180_GetSDIResolution` all go through it. Whatever location that log carries, at best it is the helper's own, so every bad call looks the same. The sibling ADV7842 helper shows the same trap more plainly: it passes `__FUNCTION__` and `__LINE__` from inside `validPort`, so it always reports itself. The caller's name only exists at the call site. So I give `validPort` function and line parameters and add a small `VALID_PORT` macro that fills them with `__FUNCTION__` and `__LINE__` where it is used. I switch to `log_printf` with a "[%s:%d]" prefix so those values actually appear.

I don't want to spread the macro through every call site's logging or copy the check inline. One function keeps the comparison in one place, and the macro only captures where it was called from. Each caller keeps its own early-return value (nothing, 0, -1). `ADV7180_Init` checks first and then calls `ADV7180_Reset`, which checks again, but a bad port never gets that far, so it is still logged once. The GS2971 and ADV7842 files have copies of the same helper and need the same treatment. A test should pass an out-of-range port to each entry point and check that the logged line names that function and that the return value is unchanged.